When a movie's pictures outlast its sound, the `--stats` A-V offset figures in the play window come out misleading. The sampler keeps recording the picture-minus-sound clock distance after the final picture has been drawn. By then the picture clock just runs on from that last picture. The reported offsets should reflect only the time when pictures were actually being shown.

Right now a QTimer fires every 10 ms, reads `vidclk` and `audclk`, and pushes the absolute difference into `offsetsMs` whenever both clocks are valid and the player isn't paused. At the end the JSON output sorts all of them and reports them. Once the last picture is drawn, `vidclk` has nothing new to anchor to and keeps extrapolating. Meanwhile the sound clock now advances through silence past the end of the sound, so the clocks drift apart or stay together by accident. Either way those samples pollute the stats.

I'll leave the sampling itself as it is and remember where the last picture landed. The sampler compares `view->PicturesDrawn()` with the count it saw last time, and when the count has changed it records the current `offsetsMs.size()`. The vector is cut to that size before sorting. This is cheaper than timestamping every sample, and it works no matter how the clocks behave afterwards. Using `std::min` keeps the resize from growing the vector. If no picture is ever drawn the count stays 0, the stats are empty, and the output falls back to the empty-list branch. A test could play a clip with short sound and long video and check that the offset percentiles stay small.